`make` with a best-quality export decodes a thumbnail of every picture at import, just to prove it reads. The export then embeds JPEG and PNG files as stored. That decode costs several times the copying. Import should verify such pictures only as thoroughly as the best-quality embedding needs, without accepting cut-short files. A saved project should still get the full check, since it may later be exported at another quality.

Today `runMake` calls `importInputs`, and every file goes through `examineFile`. That function calls `decodeThumbnail(importCheckThumbnailSize)` and marks the picture unreadable if it fails. At best quality the export copies JPEG and PNG bytes after checking their containers, so decoding the pixels at import is redundant work that dominates the run. I decide the proof in `runMake`: the container-only proof applies when the export preset is `QualityPreset::best` and `options.saveProject` is unset. I pass it through `importInputs` into the plan options. `importInputs` keeps a default of the thumbnail proof, so other callers behave as before.

Other picture kinds, such as TIFF, still need the thumbnail decode, because the export does not embed them as stored. The cheaper check must still refuse truncated files. A test should make both proofs reject the same cut JPEG, PNG and TIFF fixtures, while whole JPEG and PNG files pass either way.